The two query screens (A and B) each build the same controls by hand: the bold centred title, the "Query group" frame with its three options and two group lists, the Deck/Engine department frame, the Search/Back row with its progress labels, and the rule for when the number box counts as "left". The copies have already drifted; screen B's check-box helper cannot start unticked. Any fix to one screen has to be repeated in the other. Both screens should get these controls from a single shared definition, while keeping the same object names, captions, layout and behaviour.

Right now frmQuery1 builds everything itself. A local MakeCheck and MakeList sit in an anonymous namespace. The heading is a MakeLabel that gets a 12-point bold font and centre alignment. Frame1 is a QGroupBox with Option1 to Option3, Label3, Label1/Combo1 and Label2/Combo2 in a QGridLayout. Frame4 holds Check6 and Check7 in a QHBoxLayout. Command1, Command2, Label5 and Label6 are created inline, kept in place when hidden, and laid out in a bottom row. The eventFilter checks the FocusOut reason by hand. frmQuery2 repeats almost all of this with its own MakeCheck (always ticked) and MakeGroupList. The shared query helper file already holds MakeLabel, KeepPlaceWhenHidden and QueryGroupChoice, so the duplication is simply the part that was never moved there.

My plan is to move each repeated piece into that shared file and have both screens call it. MakeHeading and MakeCheck (with the ticked flag kept) become public. FocusMovedWithinScreen wraps the FocusOut test that treats ActiveWindowFocusReason and PopupFocusReason as not leaving the box. I also need three builders that return small structs. MakeGroupFrame returns GroupControls, MakeDeptFrame returns DeptControls, and MakeSearchControls returns SearchControls, which includes the finished bottom row. I prefer structs of pointers to one large "build the whole screen" function. The screens still differ in the query-type and period frames and in how they wire their signals, so each keeps its own layout code and only takes the common pieces.

The differences between the screens have to become parameters, not assumptions. Screen B gives its group labels different names: its Label1 is the total count, and Label2 and Label3 are the main and sub labels. So MakeGroupFrame takes the total label's name and caption plus both list-label names, while Frame1, Option1 to Option3, Combo1 and Combo2 keep fixed names. The department frame takes the two check-box names and an orientation. frmQuery1 passes Qt::Horizontal, and screen B probably lays them out differently, which I still need to confirm. The search builder takes the caption and percent label names and the "Creating List - " text.

Some behaviour moves with the code and must not be lost. The Back button's connection to QDialog::reject goes into MakeSearchControls, which needs the dialog to do that. The same applies to Command1->setDefault, Command2's autoDefault being off, Label6's minimum width fitting " 100 % done", KeepPlaceWhenHidden on all four widgets, and hiding Label5 and Label6 at first. frmQuery1 then drops its own setVisible(false) calls and keeps only the Command1Click connection. QueryGroupChoice currently receives a braced list of nine widgets. I will change it to accept GroupControls directly, so both screens pass the struct and the order can't be mixed up. The Frame1/Option/Combo members of frmQuery1 no longer get assigned here, so the header needs checking, and so does any other code that still reads those members. The includes that are no longer needed (QFocusEvent, QGridLayout, QRadioButton) can go.

Edge cases: the helper's MakeLabel takes a QString name, while MakeCheck takes const char*, and the callers have to match. The focus helper must return false for any event that isn't FocusOut, because the eventFilter now relies on it alone. Accessible names on the lists still come from the label captions, and the labels' buddies must still point at the lists.

A test should build both dialogs and check by object name that Frame1, Option1 to Option3, Combo1/Combo2, the differently named group labels, Check6/Check7, Command1/Command2 and Label5/Label6 all exist with the right captions and buddies. It should also check that the progress labels are hidden on load but keep their space, and that Back rejects the dialog. Finally, it should confirm that FocusMovedWithinScreen is true for a Tab focus-out and false for active-window, popup and non-focus events.